The window capture bench opens its port through a separate test-support helper and sets a form checkbox by reaching into the form's members. It should instead open the pty the way program start does, using the window's own port selection and open action. That way the bench exercises the real user path and does not rely on test-only code.

Right now CaptureInWindow sets `CheckBoxAlmaHexString` directly and calls `OpenPortOnPty` from the WindowPort support header. The form is gaining `SelectStartPort` and `PressPortOpen` for the program's start. With them the bench can pick the pty's slave path as the port, leave the baud empty so the loaded rate stays, and press "Port Ac" as a user would. That lets me drop the include. I look up the checkbox by object name through the form's `Find<QCheckBox>`, which probably exists already and needs a check, instead of touching the member.

`PressPortOpen` silently does nothing when `Button3` is disabled, so the calls themselves report nothing. I therefore check `pty.IsValid()` and `form.IsSerialPortOpen()` afterwards and keep the "cannot open the pty" message. Tests of the new form calls should pin two things: a missing port entry is added, and an existing one is matched without regard to letter case.